The helper that registers an emulated USB device's sysfs record with umockdev builds its attribute and property lists as one flat run of strings, where names and values simply alternate. That is hard to read and easy to break: one forgotten or extra entry silently shifts every later name onto the wrong value, and nothing catches it. The helper also returns the device's sysfs path, which seems to serve no purpose. I want the lists written so each name sits visibly with its value, and the helper to stop returning something nobody needs. Device behaviour must stay the same.

Right now addSysfsRecord fills two std::vector<std::string> lists, attributes and properties, with names and values interleaved: "busnum", then its value, "devnum", then its value, and so on. The optional manufacturer and product entries go in by inserting two-element initializer lists at the end. A local lambda, cStrings, turns each vector into a null-terminated array of gchar pointers for umockdev_testbed_add_devicev. Afterwards the function writes the binary descriptors attribute, copies the returned path into a std::string, frees the glib string and returns the copy.

The weak point is the interleaving. The pairing exists only by position, so the compiler cannot tell whether every name has a value. If someone adds an attribute and forgets its value, every later entry shifts by one, umockdev gets a name where it expects a value, and the emulated device ends up with garbled sysfs data instead of a build error. The two-element inserts for the optional fields depend on the same convention and look odd next to the constructor list.

I'll give both lists the shape of their meaning: a vector of std::pair<std::string, std::string> under an alias such as NameValues, built from brace-enclosed pairs. An unpaired entry then fails to compile, and the optional fields become a plain emplace_back of name and value. The C call still wants the flat null-terminated array, so one free function, flatten, walks the pairs and pushes name then value pointers, with a trailing nullptr. That replaces the lambda and sits beside the alias with a comment saying which umockdev call takes this layout. I considered a std::map, but it would reorder the entries and drop the order in which they are built now, and nothing calls for lookup, so an ordered vector of pairs is the better fit.

Lifetime needs care. flatten returns raw pointers into the strings held by attributes and properties, so those containers have to outlive the call to umockdev_testbed_add_devicev. They are locals of addSysfsRecord declared before the flattened lists, as now, so that holds. Structured bindings over a const reference give references to the stored strings, not copies, so the pointers stay valid. The const_cast only satisfies the C signature; umockdev should not write through it.

On the return value: I believe nothing uses the path returned by addSysfsRecord, but I still need to check every caller before changing the return type to void. If a caller does keep the path, I'll leave the return in. With void, the copy into sysfsPath goes away and g_free stays exactly where it is. The error handling stays too: a null path from umockdev still throws std::runtime_error naming the device, and the descriptors attribute is still written from UsbDescriptors::sysfsDescriptors.

For tests, no behaviour should change, so the existing emulated-device tests are the main check. Worth confirming: an enumerated device still reports the same busnum, devnum, speed, idVendor, idProduct and bConfigurationValue; manufacturer and product appear only when non-empty; and the udev properties still carry SUBSYSTEM usb, DEVTYPE usb_device, the node name, and the three-digit zero-padded BUSNUM and DEVNUM. A case with empty manufacturer and product would cover the optional branches.